The workbook reader refuses shared-text tables that a legitimate full-size supplier import needs: 100,000 rows of 40 columns, every cell distinct. It should accept any table a full import can use, judge it by what it holds rather than by part size, and still refuse oversized ones.

Today `readSharedStrings` opens the shared-strings part with `maxPartBytes` as its limit, and the tests expect a "too large (128 MB)" refusal. It also refuses more than `maxSharedStrings`, which is 2,000,000. A full import can carry 4,000,000 distinct texts. A spreadsheet program wraps each one in its own `<si>` markup, which roughly doubles the bytes, so both the count and the part size reject real files. I raise the count to 4,000,000 and add `maxSharedCharacters` at 50,000,000, summed over the texts as they are read. Texts already marked too long are skipped and not counted. The part then streams under `maxSheetBytes`, since its size no longer bounds memory.

Because every shared text reaches the import through a cell, a `static_assert` should tie `SupplierImport::maxCharacters` to this limit. I reserve storage once, from the stated `uniqueCount` and the declared size. The byte hint is capped at three UTF-8 bytes for each of `maxSharedCharacters` characters, and the room is reserved once so the table does not grow by doubling. The tests should pin down two cases: one text past the count limit, and full-length cells that together run one past the character limit.